The video player can only show frames that it decodes from a video file at a path. Multi-frame DICOM items, such as cine loops, should play through the same player, with its controls, marks and curves, and they need to be redrawn in place when the window or level changes. Today neither of these is possible.

Today `VideoPlayer::open` takes a path, calls `Video::open`, and then works on the resulting `Video`: it checks its length, takes frame 0, and so on. `video_` is a `std::unique_ptr<Video>`, so the player is tied to file-backed video. A DICOM item with several frames has its own decoder, so the player has no way to accept it. I want the player to depend on a small abstract frame source that supplies size, length, frame rate and frame n. A thin `VideoFrames` adapter in an anonymous namespace keeps the file case working. The path overload opens the file and hands the adapter to a new overload that takes the source. I prefer this to giving DICOM its own player, which would mean duplicating the scroll bar, timer and marks logic.

Both overloads call `close()`, which is harmless. The NoFrames check and the frame-0 handling move with the rest of the body into the source overload. For windowing I also add `refresh()`, which re-shows `position_` when a source is open and does nothing when none is. Tests should confirm that a fake source plays, that an empty one returns NoFrames, and that `refresh()` with no source open is harmless.